Text typed through Linux input methods, such as the wave dash 〜 or the minus sign −, ends up as "?" when it is saved or sent, because code page 932 lacks those exact code points. Such text should be sent as the full-width forms code page 932 holds. Characters with no code page 932 form at all should be refused with a message naming the field and the character, so the player's text is never silently garbled.

Today sjis::encode turns any character code page 932 cannot hold into "?". That is fine for incidental text. For the ranking record, though, oneLineField and rankingComment pass the player's handle, mail address, comment and so on through it, so "はな〜" is saved and sent with a "?". The cause is that Linux input methods produce U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC, while code page 932 holds their full-width counterparts (U+FF5E, U+2225, ...). So I want a mapping step, toCodePage932Forms, that encode applies first. I want a separate encodeField for player text that throws an Exception naming the field and the character rather than substituting "?". Keeping encode lenient avoids breaking its other callers.

The ranking code has to pass field names into oneLineField and the comment path. Tests should pin down the six mappings and that decode round-trips to the mapped forms. They should cover refusal of é and emoji, with the message starting with "<field>の文字" and including the code point. They should also check that "%" in the text or field name is not treated as a format placeholder. The refusal also needs to show in the dialog.